The plate fixture in this test file builds its template tables cell by cell. It starts from a zeroed table and sets each variable, replacement and main row by numeric index and positional string arguments. That is hard to read and hard to compare with what a template author actually writes. The fixture should read like the template text itself, so authors and maintainers can check it at a glance.

Today `plateTables()` calls `zeroTables()` and then a sequence of `setVar`, `setTikan` and `setMain` calls. Each call is keyed by a row index: two parameters (200 幅, 120 高さ), one replacement `200/2`, and six main rows. The comment says this is a plate "as a template author would write it", but nothing in the code looks like what an author writes. The row numbers also have to be kept consistent by hand. I want to express the same tables as sectioned, tab-separated text with `[parameters]`, `[replacements]` and `[main]` headers, parsed by a helper in the support directory. That keeps the fixture declarative. It also drops the dependency on `pipeline_fixtures.h` here.

One thing to decide is trailing cells. Rows like `56 0 200 0` currently set an explicit trailing "0". In text form I would write them without it, which assumes the parser leaves missing cells zeroed, matching what `zeroTables()` produced. The helper should pin that behaviour down: missing cells default to zero, and rows land at consecutive indices. The BadInput tests that consume this fixture should pass unchanged, because the table contents are meant to be identical. Other users of the old setters probably need a look.